The Mitchell filter is slow on its most common lookup: a kernel that lies wholly inside one face. Every lookup today builds a full table of per-texel weights and routes it through the general piece-splitting machinery, even when nothing has to be split or folded across an edge. Four-channel 8-bit, 16-bit and float textures are also summed one channel at a time. I want interior lookups, and four-channel sums in general, to run faster, with results unchanged apart from the rounding order of double-precision sums. Edge, constant and tile-straddling lookups must keep working exactly as now.

Right now `PtexMitchellFilter::lookup` computes `scale = weight / total` and then always fills `table[j * nu + i] = ku[su + i] * kv[sv + j] * scale` for the whole kernel. It wraps that table in a `KernelPart`, splits it against the face and its neighbours, and hands each piece to helpers such as `accumulateInside`. For a kernel with `firstU >= 0`, `firstV >= 0`, `firstU + nu <= resU` and `firstV + nv <= resV` none of that splitting is needed. We still pay for an `nu * nv` table, for the piece bookkeeping, and for a weight load per texel.

Because the kernel is separable, the interior case can skip the table. I can walk the face data row by row, sum each row against `ku`, and then add that row sum scaled by `kv[j] * scale`. That works out to `nu` multiplies per row plus one per row weight, and it never touches the table at all. The one visible difference is the order of the double additions, so results may move in the last bits compared with the table path; a test has to allow for that. I'll put this in a new member, `applyInside`, that returns false whenever it can't take the direct route, and `lookup` then carries on down the existing table path. The alternative is to teach the piece machinery a separable mode, but that would touch every folding case. I would rather keep those cases intact.

`applyInside` needs raw texel pointers. It gets them in two situations. For untiled data whose `res()` equals the requested res, it uses `getData` with `res.u()` as the row length. For tiled data, the whole kernel has to sit in one tile: the first and last column and row have to map to the same tile index, the tile must not be constant, and `tile->res()` must equal `tileRes()`. In that case I index into the tile and mask `u0` and `v0` down to tile-local coordinates. Constant data, a null `getData` result, a kernel that straddles tiles, or a res mismatch all return false. In every case the tile and the face data have to be released before returning, or we leak references.

For speed I also want an SSE2 path for four channels of `uint8_t`, `uint16_t` and `float`. Each of those converts exactly to double, so two `__m128d` lanes can do exactly the scalar multiply-and-add, and storing back as `float(double(result[k]) + acc[k])` keeps the sums bit-identical to the scalar loop. `PtexHalf` stays on the scalar path. I'll reuse these helpers inside `accumulateInside`, so the table path also gets faster without any change to its results. The table fill itself can multiply two weights per SSE2 instruction, which is exact.

The non-SIMD row path has to deal with any channel count. I'll dispatch `nChan` 1–4 to fixed `N` and anything else to `N == 0`. The channels are handled in blocks of `kChanChunk`, the same way the existing code bounds its stack arrays. Other parts of this work already add the same kind of per-type, per-count dispatch to the separable filter, so this fits in with that.

Tests should check several things. Interior lookups should match the table path within a tight tolerance, for every data type and for channel counts 1 through 4 and above, including a nonzero `firstChan`. Kernels touching an edge, kernels crossing a tile boundary, and constant faces and tiles should give the same results they give today. The four-channel SIMD sums in `accumulateInside` should be bit-exact against the scalar loop. And builds without SSE2 should still compile and agree.